Serial port settings loading should refuse an ini file that is over 1 MB or is not text, such as a UTF-16 file. Today only a missing or unreadable path is reported. The load should fail with "Failed to load settings" and change no setting, so that a bad file never half-applies.

The PortSettings test already checks that LoadSettings fails with "Failed to load settings" when a folder sits where Port0.ini should be. Ini reading is gaining limits in IniFile: a file over IniFile::kMaxBytes reads as too large, and UTF-16 or binary content reads as unreadable. I want the serial port's settings load to go through that same judgement and not keep a check of its own, so its rule matches the other ini readers. The port load probably needs to treat any result other than a clean read as failure, and it must not apply any key before it knows the whole file is good.

The test should pin down two cases. The first is a valid "[ComPortM]" section with Port=/dev/ttyS9 padded past kMaxBytes with spaces. The second is the same text written as UTF-16. For each, LoadSettings returns false, ErrorText is "Failed to load settings", and Port() stays "COM7". The Port line is what makes a partial apply visible, since a lenient reader would pick up /dev/ttyS9.